The update command in the CLI always checks installer packages against the Ed25519 update public key. On Windows the check is Authenticode, which needs the signer's name, so update verification there gets the wrong input. Each platform should be checked against its own configured publisher.

The `update` CLI command builds its verifier with `createInstallerVerifier(AppConfig::updatePublicKey())`. The factory picks `AuthenticodeVerifier` on Windows and `Ed25519Verifier` elsewhere. On Windows that means the signer-name check is handed a hex public key. The GUI startup path builds its verifier the same way, so both callers share the bug. I could put a `Q_OS_WIN` branch at each call site. I would rather add a no-argument `createInstallerVerifier()` next to the existing factory. It chooses `AppConfig::updatePublisherName()` on Windows and `updatePublicKey()` otherwise, so the platform choice sits in one place beside the other platform switch.

This file then no longer needs `app_config.h`, and the factory's source file includes it instead. `AppConfig` needs the new publisher-name setting. The one-argument overload stays for callers that want an explicit publisher. A test should confirm the no-argument factory passes the Windows publisher name, or the Linux key, through to the verifier.